A long section name or page title on the board widens its block past the page, and the task rows' trailing controls get pushed out of view. Long names should stay on one line and end in "…" so everything fits the page. Short names should keep their natural width, with the open-task count right after the name.

Today SectionHeader's name is a plain QLabel. The constructor sets its font to the medium slab face at size 20 and its WindowText colour to ink through the palette. The header's layout then sizes the label to the whole text, so an 80-character name makes the block wider than the scroll area's viewport. That drags the rows along with it. The page title in PageView is also a bare QLabel with the same problem. I'll switch both to TextLabel, which takes the text, font and colour in its constructor and can elide. For the header I turn on setElided(true) and give it a Preferred size policy. A Preferred policy still lets the label shrink, but a short name keeps its natural width and the count sits right after it. I avoid an Expanding policy because it would push the count away. Word wrap is also wrong here, because the header has to stay one line.

In the header file, the forward declaration of QLabel becomes TextLabel, and both m_label and nameLabel() change type. The same applies to PageView's m_title and pageTitle(). Any callers that treat these as QLabel probably need a look. The eventFilter on the label stays as it is. A test should set an 80-character name on a section and a page in a 700-pixel window. It should check that the shown text ends in "…" while text() still returns the full name. It should also check that the header stays under two lines high, and that the blocks, rows and each row's trailing controls fit inside the viewport. Renaming the section to "Now" should then leave the count in the left half of the page.